Opening a TrekBuddy atlas level can hang or waste a lot of work. When a calibration file or reference tile is not an ordinary file, such as a FIFO or a device, or is huge, the map reads it anyway and can block or use a lot of memory. On levels with hundreds of thousands of tiles, the tile folder is listed again and again just to find one reference tile. A name like "t_1200_0.png" can be taken as the reference tile even though it is an edge tile. Opening a level should be bounded and quick, and should pick the right tile.

Today `UpdateGeometry` and `placeLevelAgain` open the calibration file with a plain `QFile` and `readAll`. There is no check that it is a regular file and no cap on its size. `RemapPanAfterZoom` opens the file only to see whether it can be opened, and a FIFO can block on exactly that. `imageSize` gives the path straight to `QImageReader`, with the same exposure. I want all of these to go through a single bounded read of regular files only. Calibration files are about a kilobyte, so a 64 KiB cap is generous. For the reference tile I allow up to 16 MiB and decode it from a `QBuffer`. The existence check in `RemapPanAfterZoom` becomes a regular-file test. I will also drop the text-mode open. The parser already chops a trailing '\r', so CRLF files still parse the same way.

`parseMapCalibration` splits the whole text into a list of lines, which copies everything. A long line is then handled with repeated `mid` calls, and each call copies the rest of the line, so the cost grows quadratically with line length. I will walk the buffer with indices and copy only the pieces of at most `kCalibrationLineLimit` characters that `readLine` sees. The behaviour must stay the same. Empty input still produces one empty `readLine`, a trailing newline still produces a final empty line, and a line of exactly the limit is still one piece, not two.

The tile-folder problem has two parts. First, `ProbeLevel` calls `findFirst` with "*0_0.*", and `tileNamingIn` calls it with "*_0_0.*". Each call probably lists the folder, and `CountTileColumns` and `CountTileRows` each reach `tileNamingIn` again. So a single probe lists a very large folder several times. Second, the glob accepts "t_1200_0.png" because that name ends in "0_0.". I will make one pass with a `QDirIterator` and keep two answers from it. The probe is the first name where "0_0." sits at the start or after a non-digit. The named tile is the first one where that character is '_'. The pass stops once both are found. I am not just tightening the glob patterns, because globbing cannot express "not preceded by a digit", and two searches would still mean two passes.

The result is cached on the object in a mutable optional, together with the level folder it belongs to. `referenceTiles()` searches again when the folder changes, and `ProbeLevel` resets the cache so that probing the same level again sees new tiles. `tileNaming()` becomes `tileNamingOf` applied to the cached named tile. `countTiles` now takes the naming as a parameter, so the member counters use the cache. The static `countTileColumnsIn` and `countTileRowsIn` still compute the naming themselves from `tileNamingIn`, which now uses the same one-pass search without a cache.

The folder search accepts an optional list of names so that tests can drive the matching without a real folder. When a list is given, it is scanned in order and the folder is not used. An empty tile folder gives empty results. The iterator includes hidden and system entries, so that a tile is found whatever its attributes are.

Tests should cover the following. "t_1200_0.png" is never chosen. A bare "0_0.png" is a probe but not a named tile. "t_0_0.jpg" is both. A long calibration line parses the same as its pieces would. CRLF input still parses. An oversized or non-regular calibration file is refused without blocking. The cache is refreshed after a change of level and after a new probe.